Every repaint of the surface view can copy the whole screen picture, which probably costs a full-size image copy per frame on high-density and fractional-ratio screens. The picture should go to the screen without that copy, still exactly one picture pixel per device pixel.

In paintEvent I take the picture from surface_.ScreenImage() by value and call setDevicePixelRatio(1) on it. The by-value copy is cheap because QImage shares its data. But changing the ratio on a shared image probably detaches it whenever the ratio actually differs, and that copies every pixel. ScreenImage probably carries the ratio set through SetScreenRatio, so on any screen that is not 1:1 this likely happens on every paint. I reset the ratio only so that drawImage at a point does not scale the picture down by its ratio.

Instead I keep a const reference and leave the image alone. I call drawImage with an explicit target rectangle and source rectangle, both equal to picture.rect() in pixels. This maps source pixels straight onto the target rectangle, whatever ratio the image carries. The world transform, ceiled origin and inverted device transform stay as they are, so placement is unchanged. A test should check that at ratios like 1.5 and 2 the view still shows the picture pixel for pixel from the same device origin, and that painting leaves the surface's image unchanged and undetached.